A block chain is not protected while a simulation run steps it. If another thread adds blocks, binds nodes, registers recordings, resets or clears the chain mid-run, the step list and maps the run is walking change under it. Reading or writing channel and b_extra values from another thread, including from Python, can also race with the run. This matters most when the write creates a new entry. Structural changes during a run should fail with a clear error that says what to do instead. A second concurrent run on the same chain should be refused. Value reads and writes should be safe to make while a run is in progress.

Today `BlockChain` has no guard of any kind. `make_step_observer` returns a closure that sets `ctx.t`, `ctx.dt` and `ctx.x`, walks `steps`, and appends to `recordings` and `recording_times`. It reads `ctx.channels` through `get_channel`. `make_b_extra_fn` iterates `b_extra`, and `make_chain_switch_fn` reads channels through a reference to the chain. None of this coordinates with `set_channel`, `reset` or the `add_*` methods. The Python bindings make it worse: `set_b_extra` writes `chain.b_extra[idx]` directly, `get_channel_history` reaches into `recordings`, and `get_recording_times` hands out a const reference to a vector the observer keeps appending to.

There are two kinds of hazard, and I want to treat them differently. Structural edits such as `add_step`, every `add_*` block, `bind_nodes`, `record_channel`, `reset` and `clear_recordings` change what a step walks. Serialising them would not make them meaningful in the middle of a run, so they should refuse. I'll give the chain a `util::UseCount use` that the run marks. The Python binding for `make_step_observer` passes `&self.use` into `wrap_step_observer` so the run claims the chain. A private `require_unused` calls `util::require_unused(use, operation, "chain", "give each thread its own chain")`, which throws `std::runtime_error` naming the operation. This follows the pattern the circuit builder and PWL cache use. The second kind is plain value traffic: `get_channel`, `set_channel`, b_extra writes and history reads. Users legitimately do these during a run, and a write that creates a new key rehashes the map the steps are reading. These get a `mutable std::mutex values_mutex`.

Lock granularity matters. The observer takes the lock once for the whole step, not per channel access, so a step sees a consistent set of values. That creates a trap: the recording loop currently calls `get_channel`, which would now take the same non-recursive mutex and deadlock. So the loop has to look up `ctx.channels` directly. The b_extra function takes the lock after allocating its zero vector, and the switch schedule locks `chain.values_mutex` around its channel reads. `reset` both requires the chain to be unused and takes the lock, since it clears the maps. `get_recording_times` has to become a copy taken under the lock, because a reference escaping the lock is useless. A new `set_b_extra` member lets the binding stop touching the map directly, and `get_channel_history` in the binding should go through the locked member.

Edge cases still need a look. Any step functor or reset callback that calls back into the chain's locked accessors would deadlock under the step-wide lock. I believe steps only touch `ctx`, but I should confirm that. Python code running inside a step while another Python thread blocks on `values_mutex` could cause GIL-versus-mutex ordering trouble. Whether the wrappers release the GIL around these calls also needs checking. Out-of-range b_extra rows are still dropped by the `row >= 0 && row < n` check, unchanged.

Outside this file, the header gains `<mutex>`, the busy utility include, the new members and declarations, and comments saying which calls throw. The Python module must pass the use counter and route `set_b_extra` and `get_channel_history` through the members. Anything in C++ that bound `get_recording_times()` to a reference will now get a copy. That still compiles, but call sites should be checked.

Tests should pin down several things. Calling `add_gain` or `record_channel` while a run holds the chain raises `std::runtime_error` mentioning the operation, and the same call works once the run ends. A second run on a claimed chain is refused. A thread hammering `set_channel` with fresh names, and `set_b_extra` with fresh rows, during a run completes without corruption. Recorded histories still line up one-to-one with the recording times.